The in-memory table used by tests and the fuzzer does not behave like the console's SQLite-backed table cursor, so results from it cannot be trusted. It keeps its own field list and conversion rules: case-insensitive field names, text length counted in UTF-16 units, different error messages, and a Locate on an out-of-range number that throws. It also has no real cursor states. Existing rows cannot be edited. Moving the cursor silently drops an appended row. Pending rows are handled differently from the real store. I want the memory table to follow the real cursor's rules and states exactly, so the same tests can run against both.

Today TMemoryTable carries its own FieldType and TField, finds fields with a case-insensitive compare, and converts values itself. Text length comes from QString::size, numbers go through StrToInt with a hand-written range check, and errors are plain std::runtime_error. Append keeps the new row in a separate m_pending list that only joins m_rows on Post. SetFieldText throws unless a row is being inserted, so there is no edit of an existing row. First and Last just clear m_inserting, which throws away an appended row even if it was filled in. Locate never touches a pending row, and Delete ignores one. So a test that passes on the memory table says little about the SQLite cursor.

The cause is duplication: the rules live in two places and have drifted. The table store already has UserTableDef, StatusTableDef, the quoting, the range and length errors and the value-to-text helper, but all except the two table definitions sit in an anonymous namespace in its source. Patching the memory table's Convert and FieldIndex by hand would only copy the rules a second time. Instead I move the definitions and helpers into a shared TableDef header: RequireField, ConvertFieldText, FieldValueText, MakeLocateKey, RowMatches, EmptyTableError and QuoteName. Both tables then call the same code. TMemoryTable takes a TableDef, Users and Statuses return the shared definitions, and errors become ETableError. Where() returns "memory" so messages name a location the way the SQLite cursor names its file.

For cursor states I keep the pending appended row inside rows_ as the last entry, with a Browse/Edit/Insert state and a saved_ copy of the row taken before an edit. That way FieldAsText, Cell and current_ all read one list. RecordCount subtracts the pending appended row. Modified is true only outside Browse. CheckBrowseMode handles a move: it cancels an appended row that got no input and posts anything else. First, Last, Append and Locate call it. Cancel removes an appended row, or puts saved_ back after an edit. SetFieldText on a browsed row saves it and enters Edit.

Edge cases need care. SetFieldText and Delete on an empty table throw, with "edit" or "delete from" in the message. Delete during Insert just cancels. Delete during Edit removes the row as it was, dropping the pending change, then clamps current_. AddRow throws while a row is pending, because appending behind a pending insert would break the invariant that the pending row comes last. In Locate I build the key before CheckBrowseMode, so an unknown field name throws without posting anything. A value no row can hold leaves key.possible false and returns false after the move has run, instead of throwing. Post only resets state and counts, because the row is already in place.

Elsewhere, the table store has to use the shared helpers, QuoteName and FieldValueText, and drop its private copies. The test helpers can build files through CreateTableSql, which lets a MakeTableFile work for any definition. The header comment should state the shared rules. Callers that used the old TField constructor or StrToInt behaviour still need a look.

Tests should run the same cases on both cursors, in tst_tablecursor. They should pin down these cases: an appended but untouched row disappears on a move, while a filled one is posted. An edit persists on a move and is restored by Cancel. RecordCount ignores a pending append. Delete during Insert or Edit behaves as described, and empty-table edits and deletes throw. Locate on an impossible number returns false. Field names are matched exactly, and text length is counted in characters.